The scope page forgets its settings on every start: sample period, number of points, grid divisions and each channel's chosen quantity all return to their defaults, which is tedious for anyone who always works with the same layout. These should be kept in a small scope.ini file, read back on the next start, and written only when something has actually changed. Hand-edited or stale values the page does not offer must be skipped. Separately, a channel set to the same register as another channel quietly shows nothing. The page should say why in its hint line.

Today the page builds its controls from fixed defaults every time. A fresh page reads at a 5 ms period with 50 points, and every channel's quantity list starts on row 0. Nothing the user picks for period, the points slider, the grids or the quantities outlives the page. So the fix has two halves: read a settings file when the page is set up, and write it when the page ends. The test host needs a way to point the page at a file, so I plan to give Host an optional ini path next to the rows it already takes.

I keep the format deliberately plain: one key=value per line, in a fixed order, with the period in milliseconds rather than as a list index, the points as a count and the grids as division counts. Storing real values instead of combo indices means a reordered list does not silently map an old file onto the wrong entry. It also makes the file readable by hand. Quantities are the exception. There is no better stable name at hand than the row number, so quantity1..3 hold the row index. That is enough for now.

Reading must be forgiving. A period of 7, 123 points, quantity2=9 on a three-row table, or an empty x_grid= are all values the page does not offer. Each one is skipped on its own and its default kept, rather than rejecting the file or clamping to the nearest entry. Clamping would hide a typo behind a plausible setting. Unknown keys should probably be ignored the same way.

Writing happens when the page is destroyed, but only if the loaded state differs from what is about to be written. I don't want a page that merely opened and closed to touch the file, because that churns timestamps and could clobber an edit made while the program ran. I'll keep a snapshot of what was loaded, or of the defaults if there was no file, and compare against it at the end.

The second need comes from how channels are read. Channels on the same register collapse into one read, so a later channel sharing a register with an earlier one shows nothing. By default every channel sits on row 0, so switching on channel 3 alone is enough to hit this. The hint line should name the clash, for example "Channel 3 shows nothing: channel 1 has the same quantity". The check must compare registers, not row indices, because two different rows can point at the same register. It should clear once the quantity is changed. While there, the quantity lists should refuse typed text, since a free-typed entry could name a row that does not exist.

The tests pin down several things. The first is the exact file text after choosing 50 ms, slider position 4, x grid index 1 and row 1 for channel 2. The second is that a second start restores the period, sample period, points, x divisions, selection and channel row. The third is that an unchanged run leaves the file's modification time where the test set it. The fourth is that bad values fall back to defaults. For the hint, the tests check its text, that it clears, that it returns for a different row at a shared register, and that userType into a quantity list fails.